The test helper that runs an update worker always hands it a transport it builds itself from the port name. So no test covers what the window really does: build a worker with no transport and let it pick the one for its configured port. That path should be testable, and tested.

Today runWorker always builds the worker with createTransport(params.sPort) and passes that in. Every worker test therefore goes through the injected-transport constructor. The window probably uses the default UpdateWorker constructor, which chooses its own transport from the port in the parameters, and nothing checks that choice. A wrong selection there would slip past the whole suite.

I'd rather not write a second copy of the thread, timeout and outcome plumbing for one test. Instead I'll give runWorker a trailing bInjectTransport parameter that defaults to true, so existing callers keep their behaviour. When it is false, the helper builds a plain UpdateWorker. The header comment needs to say who picks the transport in each case. A new test, transportChosenByPort, runs a small EEPROM read against a powered-off simulated drive through the default path. It should pin down that the run finishes in time and consistently, with no critical events. It should also check that the stats report success, that wire bytes were sent, and that the image file exists.